Closing the lobby window should bring up the exit prompt from the title bar, which is the global view that stays over everything. Today the prompt belongs to the hall view. It should belong to the title bar, so the exit window shows no matter which hall view is up.

Right now ConfirmExit first shows the "please leave the game first" notice when that case applies. Otherwise it reaches through the attemper to m_pHallView and calls GetExitExtend().ShowExitExtend(1). That ties the exit prompt to the hall view's member m_ExitExtend. It also means nothing happens when the attemper or its hall view is null. I am moving the exit window onto the title bar, COverItemView, which g_GlobalUnit creates as one of the global views.

In ConfirmExit I'll fetch g_GlobalUnit.m_pOverItemView, guard it for null, and call its GetExitExtend(). That needs an include of over_item_view.h. CHallViewItem then loses m_ExitExtend, its accessor and the exit_extend.h include. I still need to check that the title view builds and places its exit window and adds it to the root the way the hall did. The attemper test should now expect the title bar's exit window to be visible after ConfirmExit returns true.